Compaction writes the nine topology files through the page cache, and nothing reads them before the next open. For large databases this fills the cache with bytes that are never read and evicts useful pages. The topology files should be written around the page cache where the file system supports it. Where it does not, writes should still succeed through the cache, unchanged.

Today Env::write_at is a positioned write that retries short writes and EINTR, and it always goes through the cache. I want Env to offer a way to turn O_DIRECT on for an open file and to turn it off again. Turning it on should only happen when statx reports STATX_DIOALIGN with memory and offset alignments that divide a fixed 4096-byte alignment. If that check fails, or the fcntl fails, it returns false and the file is left as it was. Callers can then stream whole aligned blocks from aligned buffers, and anything else still works. So write_at needs one more rule: if a pwrite fails with EINVAL while O_DIRECT is set, it clears the flag and retries through the cache. A misaligned tail or an unaligned buffer then costs only a fallback, not an error. Durability still comes from fsync, and the header comment should say that.

I prefer this over opening the file with O_DIRECT, because that would force every caller to align every write. Here the topology builder streams its sections to a sink that writes them to files, so the whole sections are never held in memory. A test should compact a database whose nodes.bin is more than 16 alignment blocks and compare each file byte for byte with the built sections. It should then reopen the database and check that the answers are the same.